The program lists where it keeps its three files (settings, backup overview, pair list) in three places: the settings panel, "O programu" and --help. The captions and the pair-table path are spelled out separately in each, so they can drift apart. All three places should draw on one shared list, so the wording and paths always agree.

Today fileLocations builds its text by concatenating the three captions and paths by hand. TForm1::showFilePaths repeats the same captions with its own lambda, because it needs each path apart from its caption: it elides the path to the label width and lists the full paths in the tooltip. The rule for which pair table to name (the open table's filePath, else services_.paths.pairTable) is also written out twice, once in showFilePaths and once in the aboutRequested handler. I want one ordered list of caption and path entries in the header, beside fileLocations, and fileLocations becomes a loop over it. The plain text can't serve the window, since it would have to be split apart again to elide each path. The pair-table rule moves into a const helper on the form, pairTablePath. For that, Program::table() needs a const overload.

The header comment has to name the settings panel instead of "the window", and say that fileLocations gives the same entries as text. A test should pin down that fileLocations keeps its exact output: the three captions in the same order, each line ending in a newline, including the last one. It should also check that the list has exactly those three entries.